The bench scratch folder holds only lone photos. Real shoots, though, often pair each JPEG with a raw CR3 and an XMP sidecar that move along with it. That leaves the cost of moving a three-file shot, with and without the move journal, unmeasured in the keytoframe bench. The scratch folder needs an option to lay those companions beside each photo.

Today PhotoFolder fills a scratch directory by hard-linking each source photo under a new name, or copying it when the link fails across file systems. Nothing else is created, so every photo is a single file. A benchmark that wants to time answers on a shot of JPEG plus CR3 plus XMP has nothing to work on. I add a `shots` flag to the constructor, defaulting to false in the header so that existing callers keep today's behaviour. When it is set, I create an empty file for each target name with its extension replaced by ".CR3" and ".xmp". Opening a temporary std::ofstream is enough, which needs `<fstream>`. Empty files are fine because only the move counts, not the content.

Case matters here: the extensions have to be exactly ".CR3" and ".xmp", matching what the shot grouping probably expects, and that still needs a look. The header comment also has to state that the companions move with each photo, and `run` in the keytoframe bench passes the flag through. To check it, I would build a folder with `shots` set and confirm that each photo has both siblings, and that the destructor removes them with the folder.